The Graph command does nothing: the quote grid stays on screen and no price chart ever appears, even though a "showing graph" setting exists. Users want Graph to toggle a chart of the selected symbol's newest quotes in place of the quote grid, remember that choice, and keep the chart current as the selection changes.

Right now the view only hides the quote grid when settings.showingGraph is set, and nothing is shown in its place. Execute has no case for CommandId::kGraph. I'll add a ToggleGraph slot that flips the setting, writes kShowingGraph to the store, and swaps the visibility of graphArea and quoteGrid. It clears the chart when hiding, then emits StateChanged so the checks update. A RefreshGraph helper returns early when the graph is off. Otherwise it reads the series straight from the data directory for the current symbol, or for none when the symbol list is empty, so the chart does not depend on the RECENT/ALL limit. It also reads the colours, probably from the new Graph keys. I'll call it from ShowQuoteRows and ClearLists so the chart follows the selection and resets. The header needs a forward declaration of GraphWidget and a const Graph() accessor so tests can inspect the chart. Tests should cover the toggle persisting, the visibility swap, and an empty series when no symbol exists.